Sentence practice works only in single-file mode. When a list is playing, the sentence keys, F7 repeat and the drill do not follow the list's shared timeline across files. The user also cannot see which sentence is playing. The wanted outcome is that sentences work across every file in a list, with the current sentence shown under the player.

Right now createPractice builds PracticeWidgets from the track bar, the drill label and the status bar. It hands PracticeController the MediaPlayer1 device directly, so practice only knows about the file that is open. The widgets convert sentence starts to seconds by dividing ms by 1000. That is correct only when a bar unit is one second, which is single-file mode. In a list the bar's unit differs, so the ticks would land in the wrong places. I'll pass a toBar lambda that divides by Mp3Player->msPerBarUnit(). When the player has no unit to give, it falls back to 0.0. I'll keep the conversion inside the view and not teach the controller about bar units.

The controller will drive a TimelinePasses over Mp3Player, owned as m_drillPasses, so passes and seeking work on the whole timeline. LblSentence, a SentenceLine, also goes into the view and is declared in the header. It must be created before this point, which I still need to check. The tests should pin down several things: moving to the next and previous sentence across a file boundary, F7 looping inside the second file, and the drill continuing into the next file. They should also check the message "这个文件无法分句" for a file whose analysis failed.